After applying a system template such as "previous day" to a day that is already open, the schedule's cached day can drift from what the jobs file holds, or must be read again in full. The day should show exactly the rows just written. It should also still pick up what other programs planned before the template ran.

Today TJobMan::AddJobs takes a date and person/workplace pairs. It skips pairs the day already has and writes the rest in one append. It cuts each text to its field size through a lambda around TTable::StoredValue, and it only reports success or failure. The caller, TDSDataStore::AddJobs, cannot learn which rows went in or how their texts were cut. So its cached last day can't be extended reliably and has to be reread or risks going stale. I'll add an optional out-parameter, a vector of TJobRow, that receives the rows as written, without IDs. I'll clear it on entry and fill it only when the append succeeds, so a failed write leaves it empty. The header needs to include the job-row definition.

Resolving the three field defs once, with a string fallback when a field is missing, and using a plain StoredText helper keeps the cut texts identical to a single add. The store should extend its cache only when the file state is unchanged except for exactly those rows. The test needs another connection inserting a row for the day before the template runs, then a check that the day shows the union and that repeating the template matches the file.